Several test files overrun the project's line length and break from the formatter's layout. There are long EXPECT calls on one line, single-line if and for bodies, comment columns pushed too far right, and include blocks out of alphabetical order. Running the formatter over them produces noise that hides real edits, and a format check would flag them. The tests should be brought into the project's configured format with no change to what they assert.

The window tests hold three over-long statements. One is the drag_files expectation comparing against std::optional<bool>(true). Another is the early-return inside the start lambda that builds an AssertionFailure with the stderr text. The last is the EXPECT_NE that searches the started message for the "could not find the user's data folder" sentence and then streams the message. Each runs past the column limit the formatter enforces. I will break them the way the formatter would. That means wrapping the second argument under the first, putting the if body on its own indented line, and splitting the find call off its receiver, with the streamed message on a continuation line. The string literal itself stays whole, because splitting it would change nothing semantically but would make grepping for the message harder.

This is whitespace-only work. Hand-reflowing each file in my own style would drift from what the formatter emits, so I will run the formatter and keep its output. That way the next run is a no-op. The same pass touches the sibling test files: wrapped loops, realigned trailing comments, reordered includes, and two lambda arguments expanded onto their own lines. Reordering includes could matter if a header relied on an earlier one, so those files still need a build to confirm. No new test is needed. The existing tests must compile and pass unchanged, and a format check on these files should report nothing.